Our FLTK forms take part in ATK, but key event listeners are not supported. The util hooks install global event listeners only, so an assistive technology that registers a key snooper (a screen reader watching or swallowing keystrokes) gets nothing. We want key event listeners to register and unregister like the global ones, and to be told about key events. A listener that claims a key should stop it from reaching the form.

Today InstallUtilHooks sets the root accessor, toolkit name and version, and add_global_event_listener/remove_global_event_listener, which keep a map from guint id to Listener. The add_key_event_listener and remove_key_event_listener slots of AtkUtilClass stay unset, so atk_add_key_event_listener has nothing to call. I am mirroring the existing pattern: a KeyListener map keyed by an incrementing id, starting after 0 so that 0 is never a valid id, and with erase-by-id for removal. Erasing an unknown id does no harm. Storage is only half of the job, though. Something has to deliver events, so I am exposing KeyConsumed outside the anonymous namespace for the key-handling side to call with an AtkKeyEventStruct.

KeyConsumed stops at the first listener that returns true, which reports the key as consumed. A snooper may remove itself, or add another, from inside its callback, and erasing during iteration would invalidate the iterator. So I walk a copy of the map. The cost is that a listener removed mid-walk by an earlier one may still be called once. A test should check that ids are distinct and nonzero, that removal stops delivery, that the first true return short-circuits, and that self-removal inside a callback does not crash. Wiring KeyConsumed into the window's event handling still needs a look.